The source tree is not formatted consistently. Include blocks are out of alphabetical order, with "support/run_state.h" sitting in the wrong place in many files, and some statements are wrapped short of the line limit. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the include of "support/run_state.h" sits between "compare/item_matching.h" and "outline/outline_walk.h". That breaks the alphabetical order the other includes follow. The same stray placement turns up across the merge, apply, build and test sources. It looks like one edit put the header in by hand and no formatter ran afterwards. In IsKept, the five-way status comparison is wrapped over three lines even though it fits in two at the wider column limit that the rest of the code now uses.

I will treat this as purely mechanical. I will move the include to its sorted slot after "support/checked_memory.h" and rewrap IsKept without touching the comparison itself. Doing this for every file in one pass, not fixing them one at a time, keeps them from drifting again. No test changes meaning, and the existing tests should pass unchanged. Reordering the include probably doesn't matter, but it is worth checking that no header depends on being included before another.